Ringtones come out only as a plain slice of the song. There is no way to have a cut fade in, fade out or be brought to an even loudness. Users who want a softer start or end, or ringtones at a steady level, must edit each file in another program afterwards. The Options menu should offer fade in, fade out and even loudness as switches that are remembered between runs. Cutting the selected song, cutting all songs and merging should all apply whichever switches are on. The fade lengths should come from the settings file, so a length edited there by hand takes effect on the next click. When a format cannot take the effects, the user should be told.

Today `cutSelected` hands the selected row to `cutOne` and turns its `CutOutcome` into a notice. `cutAll` and `mergeAll` pass the song folder, the rows and the output dirs to `tunora::cutAll` and `tunora::mergeAll`. None of these paths carries any shaping choice, so every output is written exactly as the segment comes out. The menu now has `fadeInItem`, `fadeOutItem` and `evenLoudnessItem`, which start up from the saved settings, and the cutting layer now has `cutOneShaped` and an effects parameter on `cutAll`. What is missing is the link between the menu and those calls.

I want one small helper, `chosenEffects`, that builds a `RingtoneEffects` at each click. It starts from `settings().ringtoneEffects()`, so the fade lengths are whatever the file holds right now, and then overrides the three on/off fields from the menu items' check states. I could cache the effects when the items change, but reading at click time means a hand-edited length counts without a restart. It also means the menu, not a possibly stale copy, decides what is on. The result is captured by value in each `run` lambda next to `folder` and `dirs`. The job probably runs off the UI thread, and it must not touch the widgets or the settings once it has started.

For the single cut I call `cutOneShaped` and pass both the outcome and the `EffectsApplied` value to `cutOneNotice`. That way the notice can say when a format, neither MP3 nor WAV, was written without the effects. `cutOneNotice` therefore needs a third parameter, and I still need to look at its declaration and any other callers. `cutAll` gains the effects before the progress argument, with a default, so existing callers that pass neither argument keep working. Any caller that passes only progress still needs a look. `tunora::mergeAll` needs the same new parameter, and its implementation has to shape the merged output.

Tests should check three things. With no effects, `cutOneShaped` produces the same bytes as `cutOne`. With the effects on, an MP3 or WAV cut reports an applied result while another container reports none. `cutAll` and `mergeAll` pass the effects through to every row. A test on the handler should confirm that a length changed in the settings between two clicks is used by the second click.